The profile build has no way to show where each game frame's time goes on the GBA in this game loop. The wait for the vertical blank is not counted as idle. Frames that a test holds, and the teardown after the game ends, would skew the figures. I want a breakdown that counts only real emulated frames.

Today the loop in PlayGame works like this. If a test has set stopAt and the frame count has reached it, the loop waits for the vertical blank and continues without running the machine. Otherwise it sets the keys, runs the frame with gMachine.RunFrame, bumps port.frames and then waits on WaitForVblank(shown). The core now marks its CPU, video, status and sound parts, and the cycles between marks go to whichever part is running. So the front end has to claim the vertical blank wait as Idle, or that wait is charged to Other. I wrap only the WaitForVblank(shown) call in the Idle BEGIN/END pair. SetKeys and the loop overhead then stay under Other, which is what its comment promises.

Held frames are another matter. Charging them to Idle would drown the real numbers, because a test can hold a frame for any length of time. So I pause accounting there with RIX_PROFILE_HOLD(true) and resume it with HOLD(false) just before the keys are set. Once the loop exits, I hold again, so that gGameVideo.Stop and gMachine.Reset are not counted. The held branch calls HOLD(true) on every pass. That is probably fine if the hold is idempotent, and Profile.h still needs a look to confirm it. Profile.h also needs to make HOLD compile to nothing when RIX_PROFILE is not defined. A check should pin down three things: that a held test frame adds nothing to any part, that Idle grows only around the pacing wait, and that the normal build stays unchanged.